The deliverer flow tests and the fake sample/image helpers break up function and struct bodies with stray blank lines. That does not match the compact style the rest of the test code is meant to follow. These bodies should read as one unbroken block, with no change to what any test checks.

In the two `DelivererFlow` tests I am touching, each body waits for delivery, calls `deliverer.Stop()`, then leaves a blank line before it copies `sink.Frames()` and asserts on the result. One test waits with `WaitUntil` on `sink.Count()`, the other with `AllDelivered`. The blank line only splits the stop from the checks. The helper fakes do the same thing: a blank line separates their methods from their data members. I want every body to be one block. Where a step needs a label, a comment should carry it instead of whitespace. So I remove these blank lines in this file and in the helper file together, keeping the edit to whitespace alone.

There is one more item in the helper file. Its comment about raw samples names AddressSanitizer as the thing that catches over-reads. I am rewording it to describe the effect instead: a read past the bytes leaves the block. No statements, names or assertions change anywhere, so no new test applies. The existing tests only need to compile and pass exactly as they do now.